This test file checks behaviour that other suites already own. One test asserts that a copy keeps the source's write and access times. Another checks how links are listed and that a deletion for good never goes through a link. A third checks what the trash takes and what it leaves. Each of these overlaps with dedicated tests elsewhere, so one change in behaviour breaks several places at once and blurs which suite is responsible. Trim this file so that each test checks only what it alone is meant to, and point in comments to where the rest lives.

Today the copying test, KeepsTheSourcesTimesAndStopsWhenTheProgressRoutineThrows, does two jobs. It sets the source's times to a fixed 2001 value through set_file_times, copies, and then compares last_write and last_access on the copy. It also checks that the progress callback reports 3u << 20 bytes and that a throwing progress routine stops the copy. The time part belongs to the CopyFile tests, so here I keep only the progress and abort behaviour. I rename the test to TellsTheProgressAndStopsWhenTheProgressRoutineThrows and leave a short comment saying where the times are checked. The 3 MiB source can stay, because the progress check still depends on its size.

The Links test does three jobs. It follows links, both attributes through to-folder and file_identity through to-file. It walks list_folder with "to-*" to count two entries, check the link flag and check which one is a directory. It also runs delete_permanently on the tree and confirms that outside/kept survives. The comment I will spread across those lines will say listing belongs to the Listing and FindFilesOnDisk tests, and that deletion not passing through links belongs to Deltree's. So I drop the listing loop and the deletion block and keep the following checks. Those are the attributes check, the identity check and passes_foreign_link on our own link. The test becomes AreFollowedForWhatTheyLeadTo. The GTEST_SKIP on make_link failure stays as it is, since the remaining checks still need the links to exist.

The Trash test goes away completely. It checks that move_to_trash moves a file into the private home's trash and that, under a BrokenTrash, a folder is left in place rather than deleted for good. That is presumably covered by a trash-specific suite. I should confirm that such a suite exists and covers both the success path and the refusal path under a broken trash before I delete this test. If it does not, the refusal guarantee would lose its only check.

Removing the Trash test has a knock-on effect. The file-level `home` binding to testing::PrivateHome::get() was there only so that GIO's first use would see a private trash, and only the Trash test read `home`. Left in place, it would be an unused variable, and it would also drag in the private-home setup for no reason. So it goes too. I still need to check that no other test in this file relies on the private home being installed before GIO starts. Other tests might call move_to_trash indirectly or touch the user's real trash, and if any do, the binding has to stay.

Some helpers may be left unused afterwards. These include set_file_times, file_times, FileTime, BrokenTrash and maybe the includes that bring in list_folder and DirectoryEntry. list_folder is still used by the `listed` helper, so that stays. After the edit I'll check for leftovers so the build stays free of unused-symbol warnings.

No new test is needed. What the remaining tests should pin down is narrow. The copy callback's final report must equal the full size, and a throwing callback must surface as std::runtime_error. Links must resolve to their targets' attributes and identity, and our own link must not count as foreign. Before I finish, I should run the CopyFile, Listing, FindFilesOnDisk, Deltree and trash suites to make sure each still covers what I'm removing from here.